The timeline page escapes event texts a second time. A daemon name with control bytes or a backslash shows up with each backslash turned into \x5C, for example \x5Cx01 where \x01 was meant. The page should show an event's text exactly as the text output shows it, with markup characters still rendered harmlessly as entities.

Right now `html()` turns markup characters into entities, keeps line feeds, and writes every byte outside printable ASCII as \xNN. It does the same to the backslash. That made sense when an event's text held the raw bytes from the board. Now those bytes are escaped to \xNN once, when the `TimelineEvent` is made, and `text` and `meaning` are printable ASCII. So escaping the backslash again in `html()` corrupts every \xNN in the text. I could store the raw text and leave all escaping to the page instead, but then the text output and JSON would each need their own escape step. So I stop treating the backslash as special in `html()`. I keep the \xNN fallback for any stray non-printable byte, in case unescaped text ever gets through. A real backslash from the board already arrives as the literal \x5C and now passes through unchanged.

The browser-check program should now hold its daemon name in escaped form and print `event.text` as it is. I drop the `escapedText` call there, and probably the include it needed. The test case should use a literal \x5C in its input so the expected output shows it unchanged. It should still check that the 0x01, 0x7F and 0xFF bytes and a trailing NUL become \xNN, which needs an explicit length of 9 so the NUL stays in the string.